When a photo file is rewritten by something other than the app, such as an import or a download, the provider keeps serving the old cached image under the same id. It should notice the file's new modification time and load fresh pixels, while unchanged files stay cached.

The test already covers one invalidation path: after a first request, something happens and a second request starts a new job that returns blue. That path probably relies on the app's own signal that it changed the file. A file rewritten from outside sends no such signal. If the cache key ignores the file's modification time, the old entry still matches and the stale image comes back. The key, or the freshness check, needs to include the file's modification time next to the path. Then any writer's change is enough to invalidate the entry, and no extra notification plumbing is needed for every possible writer.

I have to look at where the cache key is built and make sure the time is read on each request without opening the image. For the test, I rewrite the same path as a 64×48 green image, so the dimensions alone give nothing away. I push the modification time five seconds ahead so it differs clearly, even with coarse filesystem timestamp resolution. The test should pin three things: the third request starts exactly one new job, its pixel is green, and a fourth request with nothing changed is served from cache, so the job count stays at three.